Today only one caller makes sure a journal change line fits within what the reader accepts. Any other path that plans a line could write one longer than that, and on replay the reader would skip it as damaged, losing its changes. Planning should refuse such a line for every caller, so that no unreadable line is ever written.

Right now pendingJournal calls HMIdentifierGraphJournal::planChangeLine. Afterwards it compares plan->lineBytes() - 1 against kMaxLineBytes and returns a DataOther error, which makes its caller write the page into the graph file instead. The reader's readLine rejects any line longer than kMaxLineBytes, so the limit and the thing it protects live in the journal. The guard only sits in one caller, and any other user of planChangeLine can plan a line that replay would drop. I'll move the same comparison and message into planChangeLine, just after the encoding succeeds and before the check is written. The LinePlan comment will say it errors for a too-long line. pendingJournal then only forwards plan.error(), and its comment should describe that.

Since the limit is now used inside the journal's own member, the file-local kMaxLineBytes alias can go. readLine will refer to Journal::kMaxLineBytes directly. The boundary stays exactly as before: a line without its newline at kMaxLineBytes passes, and one byte more fails. A test should pin that boundary at planChangeLine itself. It should also show that pendingJournal still returns an error, so the page falls back to the graph file. I should probably check any other caller of planChangeLine so it handles the new error sensibly.